The note shown after an incomplete scan, saying what the scan left out, sits beside the status figures and gets cut short with "…" when the row is tight, notably in German or in narrow windows. Users need to read the whole note in the window itself, not only in a tooltip.

Today edScanNote is a TElidedLabel inserted into the status bar's figures row after edSelected. Its paintEvent draws the text elided at the right edge whenever horizontalAdvance exceeds contentsRect's width, and its minimumSizeHint has zero width so the row can squeeze it. A long note therefore loses its tail as soon as the figures take the room, and the full text survives only in text() and the tooltip. I want the note to get its own row in sbStatus, as wide as the window and word-wrapped, instead of competing with the figures. Once nothing uses TElidedLabel, its declaration and this paintEvent can go, leaving NewLabel and TShrinkLabel here.

In the scan code, the note becomes a plain NewLabel on sbStatus with word wrap and margins, added to the bar's vertical layout, probably a QVBoxLayout. Because it is now outside the figures row, it has to be shown only on step 3, both when the note is set and when a step is shown. A test should fill the note with several skip reasons and check it in English at 1280 and German at 1024. The text must have no "…", the label must sit under the figures at about window width, heightForWidth must fit its height, and the bar must stay inside the window.